A report's sums are read as whole numbers. Today a sum too large for a report to hold is quietly converted and written as a figure. Such a sum should instead refuse, and where possible the refusal should name the indicator it came from, so that a bad figure is never filled in, stored or uploaded.

Right now SumRoundedInt and AggregateBatch::SumRounded both go through a local RoundedSum. An integer value comes back raw. Anything else is passed to HalfEven on its float, with NULL reading 0. Nothing checks whether the result fits what a report holds. The labour reports also carry their own copy of WholeSum that does the same thing. I want one WholeSum that takes the value and an indicator name, refuses when the sum is beyond range, and is shared by all of them. The header then documents the refusal. SumRounded gains an optional indicator argument that defaults to empty, so existing callers still compile. SumRoundedInt passes an empty name because it has no indicator to give.

The quarterly and annual reports have to read and check every wage sum before they write any cell, so a refusal leaves no half-filled sheet. Each of them also wraps its work in RunReport and keeps row_ cleared until the row is stored. Upload without a generated row now throws instead of silently skipping the store. Tests should pin down five things: an integer passes through unchanged, NULL reads 0, a half rounds to the even number, an out-of-range float refuses with the indicator's name, and no sheet cell is written before that refusal.